A statistics reply currently builds a dictionary and a child node for every sample it sends, all on the main queue. Long sample histories from many collectors make this slow and stall the session. The reply should instead carry a cheap copy of the samples, be turned into text later and off the main queue, and produce exactly the same s elements as before.

Today StatNode holds only a name, attributes and children. Every s element in a reply is built per sample: xmlSampleNodesFromAttribute turns each slot into a Value dictionary and then into a child StatNode. That work happens on the main queue while the request is answered. For collectors whose rings use the base form, I want the node to carry the copied slots instead. So I'm adding a nullable shared_ptr to a const SampleRun on StatNode, with SampleRun forward-declared so the header stays light. The text is written only when the reply bytes are made. I chose a separate field over a special child node so the ordering is plain: the samples come after the children.

Every consumer of StatNode then has to handle the field. appendStatNode in StatNodeXML must emit the run's nodes after the children. The protocol's own appendStatNode copy should delegate to it so the two can't drift, and the byte writer needs to handle it too. The field must be allowed to be null, and an empty run should leave it unset so the count stays zero. A test should check that the copied form gives the same bytes as the per-sample dictionaries, including with sampleKey filtering. Debug builds could also assert this on every copied answer.